The sorting form's control table keeps its own private row type and its own builder, separate from the control rows that the demonstrator's inventory uses. The same window is therefore described in two shapes. Any code that reads both tables has to handle them differently, and the form's client size is written out a second time instead of coming from the program's own settings. I want the form's table built on the shared control description, with the same controls, positions, texts, alignments, tab order and label-to-box pairings as today, so that one window-building path can serve both tables.

Today the form1 header declares its own ControlKind enum, with only Label, TextBox and PushButton, and a ControlRow aggregate holding name, kind, twips rect, text, alignment, tabIndex and labelOf. The local row() helper brace-initialises that struct. Every row passes a labelOf argument, and it is an empty string for the boxes and the button. The header also hardcodes the client size as 4200 by 2040 twips. The demonstrator's inventory meanwhile builds a richer, shared ControlRow through its own make() helper. That type has index, stack, fore and back roles, font role, tag and the rest. The two can't meet.

My plan is to drop the private enum and struct and include the shared control-row header. Both tables then build rows through one common factory that replaces the demonstrator's private make(). I'll keep a thin row() wrapper in the form1 table so the column layout stays readable. The wrapper passes -1 for index and stack, since none of these controls is an array member or a drawn, stacked control. It then applies the tab index and alignment as chained setters, like the existing withFont/centred/transparent style. The labelOf positional argument goes away. The pairing becomes a chained call on the three labels only, which removes the meaningless empty strings from the other four rows.

One thing to watch is that the shared factory gives TextBox rows window-text and window-background roles by default, which the old struct never carried. I need to check that the widget-building path treats that the same way it did before. The client size should now come from brivon_program's constants rather than literals. I believe the values match, but that needs a check. The caption stays a QT_TRANSLATE_NOOP in the "Form1" context, and the header needs QCoreApplication for that macro once QString is no longer pulled in directly. Translation contexts and source strings must not move, or lupdate will orphan existing translations.

A test should pin down that the inventory still has seven rows in tab order 0 through 6. For each row it should check the kind, name, twips rect, text and alignment. Label1–3 should name Text1–3, and the boxes and the button should name nothing. The client size constants should still equal the window settings the form has always used.